When the service stops, or the link to RT breaks, just after a ticket is sent, it cannot know whether that ticket was created. How long it waits for such a ticket to appear before creating another should be user-settable, not fixed.

Today `destinations()` builds an `RtDestination` from an `RtSettings` that carries only the URL, queue, token file and CA file. Nothing in these settings tells the RT side how long to wait for a ticket whose creation is in doubt before it creates another. I'm adding `forwardSettleSeconds` to `ServiceOptions`, defaulting to 120, and a `--forward-settle` option that accepts a positive value up to 86400. I'll pass it through as a `std::chrono::seconds` in a fifth field of `RtSettings`. Converting to a duration here keeps the destination free of bare integers, while the value itself sits as unsigned seconds beside `forwardRetryMaxSeconds` and `forwardWarnAfterSeconds`.

`RtSettings` and `RtDestination` need the new field and must actually use it. I still need to check that code and any other place that builds `RtSettings`. The mail destination doesn't get the setting. A test should confirm that the default of 120 reaches the RT settings, that an explicit `--forward-settle` value overrides it, and that the option rejects values beyond its bound.